When a report runs, its dataset query reads the whole result into memory before open() returns. Nothing can be laid out until the very last row has arrived, so a report over a large table sits idle for the full read before its first page appears. The report's main rows should arrive progressively: open should come back once the first rows are in, and layout should go on while the rest are read. Moving ahead, counting rows or jumping to the end must still give correct answers. A read that fails partway must surface as a database error and must never look like a shorter, complete result.

Today Query::open() calls the driver's execute(), which fills a RowStore to the end before anything else runs. From then on next(), last(), moveTo() and recordCount() simply look at rows_. The report loader calls q.open() and checks eof(). The layouter decides whether there is a next row with next >= recordCount() and uses recordCount() for rowsTotal(). The delay the user sees is that single blocking fill.

I'll let open take an opt-in mode, Whole by default so every existing caller keeps its behaviour, with Ahead for the report loader. In Ahead mode the driver hands back a feed, which may be null when it can't read ahead, and in that case open falls back to execute. Open pulls from the feed until it has the columns and the first row, or until the result turns out to be empty, so eof() after open stays correct. After that, rows_ grows lazily, and that is why rows_, feed_ and the stored failure have to be mutable: const methods like recordCount() and hasRow() have to be able to pull rows. I also want a hasRow(row) query that waits only as far as it needs to. next() uses it. last() and recordCount() read to the end. moveTo waits for its target row before clamping.

Failure is the subtle case. If a pull throws DbError, I drop the feed, keep the error, and rethrow it on every later read. If I didn't, the next call would find no feed and report a clean end, and a truncated result would pass for a complete one. close() resets the feed, which stops the reading, and it clears the stored failure.

Other code has to change with this. The layouter should ask hasRow(next) so it doesn't force a full read. Its rowsTotal() should show the rows read so far and not block. The driver needs executeAhead plus a row-appending hook on RowStore. Tests should check that open(Ahead) returns with the first row and that next() walks every row. They should also check that recordCount() and last() match a Whole open, that an empty result gives eof right after open, and that a mid-read error throws and keeps throwing. Finally, close() during reading should not hang.